The mission list keeps its map file name and label colour as public widget fields, and a second static "unbuilt" copy stands in until the window is first shown. The map and hub must branch on whether the window exists. Wanted: one state object answers for the list whether or not its window is built.

Right now the map file name lives in FWaypointList->FMapFileName and the label colour in ColorDialogColor. Until the window is built, a file-scope Unbuilt struct holds the same facts: the colour, the map file name, whether the memory-card items are shown, and an exchange of its own. Every hook for the list in wireNavigation and wireHubWindows then checks whether FWaypointList exists and branches. I am moving this into a MissionListState that the program's models own. The list window follows it through FollowState, called from ConnectWindows, and the hooks talk to Models().missionList directly, so the unbuilt statics go away. The list also creates a default state of its own in its constructor, so it works before the start hands it the shared one.

The tests have to read through State() as well. The first-show check in toldBeforeFirstShow reads State().MapFileName() and State().LabelColor(). The wiring tests set the colour with SetLabelColor and expect MissionLabelColor to report it. After a new map loads, they expect the map file name to come back from the state.